Exporting a registry key to a .reg file can leave a partial or temporary file in the target directory when the write fails partway, at open, write, flush, sync or the final rename. A failed export should return 0 and leave no file behind, and a later retry to the same path should still succeed.

Today ExportToReg probably writes the output in several steps: it opens a file, writes the REGEDIT4 text, flushes, syncs, and then renames it into place. If any one of those steps fails, whatever was created so far may stay on disk. That is either a truncated out.reg or a leftover temporary file. The existing test ExportNeverOverwritesAFile already pins the no-overwrite rule. What nobody checks is cleanup on failure. Exercising each real I/O error by hand is impractical, so I'd like the file-writing service in services/file_io.h to offer a test hook. InjectWriteFailure takes a WriteStep (Open, Write, Flush, Sync, Rename), or std::nullopt to clear it. That header and its cleanup paths still need to be written or checked.

The test writes one value and then loops over every step. For each one it injects the failure, expects the export to return 0, clears the injection, and asserts that the temp dir holds only directories. Finally it exports to the same path once more and expects 1. That pins down that no stray file blocks the no-overwrite check.